The game texture cache makes every caller of SetReductionLevel take its lock, even when the level asked for is the one the cache already has. Each frame asks for its level, and a worker loading a texture holds that lock through the whole decode. So a frame that changes nothing still stalls until an unrelated decode finishes. Asking for the current level should return at once without waiting for any load. Asking for a new level should still wait for loads in progress and then remake every cached texture at that level.

Right now CGameTextureCache::SetReductionLevel takes m_lock first and only then compares the requested level with m_reductionLevel. GetOrLoad runs under the same lock. It creates a CGameTexture, stamps it with m_reductionLevel, and calls the load callback, which decodes the image. The decode happens while the cache is held. A frame calling SetReductionLevel with the level the cache already has therefore queues behind the whole decode before it learns there is nothing to do.

The fix is an early check before the lock. I make m_reductionLevel an atomic. SetReductionLevel reads it with acquire and returns true when it already matches. Only a real change takes m_lock, checks again under the lock because another setter may have won, walks m_textures remaking reduced surfaces, and publishes the new level with a release store. GetOrLoad reads the level with acquire when it stamps a new texture. A writer always holds the lock, so the relaxed load inside the locked region is enough. The other fix the code suggests is to release the lock around the decode in GetOrLoad. That would open a window where two threads load the same key, or a level change misses a texture still being decoded. Keeping the load under the lock and only letting the no-op path skip it is the smaller change.

Edge cases: a frame can see the old level a moment before a concurrent change stores the new one. That is fine because the store comes only after every texture has been remade. A failed remake returns false before the store, so the level stays as it was and the next call tries again. GetReductionLevel probably already reads without the lock, and if it reads the field directly it still needs a look once the field becomes atomic. The header has to declare the member as std::atomic<int32_t>.

For the test I wrap the decoder in one that runs a hook inside Decode, on the loading thread, while the cache is held. The hook starts an async "frame" that sets level 1 (already current) and reads it back. The hook then waits up to 20 seconds. If the frame had blocked on the lock it would deadlock until the timeout, so a frame that did not finish shows the regression without hanging the suite.

The test also has to pin down the other path. After clearing the hook, I load another texture, set level 2, and check that the cached texture reports level 2 and that its draw surface width is 2. This shows a new level still goes through the locked path and remakes copies.